Loading a monster's battle script is slow when it has many AI commands. Every decoded command fetches the monster's battle texts and ability record again and rebuilds the same choice lists: the full battle-text list for text parameters, the low/med/high ability-line rows, and the variable lists. The cost grows with script length times text count. Decoding should do that work once per script while producing exactly the same commands, choice lists, added texts and log messages as it does now. Standalone decoding of a single command must keep working as before.

Today each CommandAnalyser is built from the op id, its bytes, the GameData and two callbacks, one for battle texts and one for the monster's info-stat record. The constructor refreshes the table and runs analyse_loaded_data. In decode_param, a battle_text parameter calls m_battle_text() and then builds a ParamChoiceList with one entry per text. A monster_line_ability parameter calls m_info_stat_data(), scans all three ability tables with last_ability_row, and formats a "Low - … | Med - … | High - …" string for every row. The local, battle and global var types each call t.var_choices with a string. analyse_battle_script runs all of this once per command in every AI block, even though the texts and the record do not change while the blocks decode.

I plan to add a decoding context that the script loop creates once. It holds the GameData and the table, and it lazily caches the battle texts, the battle-text choice list and the ability-line choices. A second CommandAnalyser constructor takes this context, and decode(context) replaces the body of analyse_loaded_data. When the context is null, decoding builds everything locally as it does now, so the existing constructor and analyse_loaded_data need only call decode(nullptr). I am not changing the old constructor's signature to take a cache, because commands re-analysed on their own, in the editor for example, have no script around them and must still see fresh data. The var choices move to the table's prebuilt local_var_choices, battle_var_choices and global_var_choices members. Whether those members exist and are filled the way var_choices fills them still needs a look.

To share the ability-line result I pull the row building into build_ability_line_choices. It returns the choices with the trailing None entry, the last row, and the levels that had no named ability. The logging is separate from the scan, so last_used_row returns -1 for an empty table instead of logging and returning 0. The old code printed "No ability low/med/high found" once per such command. To keep the log the same, the context records unused_levels on the first build and prints them again on every later request. The added text for the current byte now comes from choices[b].data, guarded by b being in 0..last_row. That gives the same string the old loop matched when b equalled row. If building throws, nothing is cached, so every command fails the same way rather than only the first.

One edge needs care. Before, an empty table counted as row 0, so at least row 0 was always offered. Now an empty level adds -1 to the max, and row 0 still appears whenever another level names something. When all three are empty, the result depends on AbilityLineChoices' initial last_row, which is probably -1 and should be checked against the old behaviour.

The reorder by byte position in analyse_simple currently allocates a new list for every command. I will skip it when param_index already equals 0, 1, 2 and so on, since the result would be identical. In the caller, I will count each block's commands before decoding and reserve that many plus a few slots for the stops that update_stop appends. I will also reserve params and move each finished list into ai_data.

Tests should decode one script both ways, through the context and command by command through the old constructor, and compare raw parameters, added texts, param_possible_list and the log output. That includes repeated "No ability … found" lines, out-of-range battle text and ability bytes, ABILITY_LINE_NONE, one ability table shorter than the others, and a command whose param_index is not in byte order.